When trevano-cli runs short of memory, it should still print its out-of-memory message and exit with status 1. Today, failures that come while the command line is being read are not caught at all, so the program dies abruptly with no message. Writing the message also builds a fresh string, which may fail when memory is exhausted. Users and tests under memory limits need a clean, predictable error in both cases.

At present main reads the arguments into drawing and requests itself, and the try only wraps Run. A bad_alloc thrown while the vector of requests or the strings are being built escapes main, so the runtime probably terminates the process. Inside the try, the bad_alloc handler constructs a CMemoryException, calls GetErrorMessage to get a CString, appends "\n" and goes through PutText. Every step of that can allocate again when no memory is left. A CMemoryException thrown by the code is not even caught on its own. It falls into the general CException handler, which allocates the same way.

I will move the argument parsing and the call to Run into a ParseAndRun function inside the anonymous namespace, so that main's try covers the whole run. Both CMemoryException and std::bad_alloc go to one ReportOutOfMemory. It flushes stdout, then writes a static text with fputs and fputc, so nothing is allocated. That text has to live in a constant on CMemoryException, kMessage, which GetErrorMessage also returns, so the wording stays in one place. The CMemoryException handler must come before CException, or the more general handler catches it first. The usage error keeps returning 2. A test should run the CLI with a low address-space limit set in the child before exec, through the new CliRun hook. It should expect exit 1 and the exact message on stderr, never a signal status of 128 or more.